When a distance or registration run stops early, for example because the radius field holds an unusable value, the dock's name and result labels are not handled the way they are after a normal run. They should behave the same on every exit, so the dock never shows stale or mismatched information.

In calcDistances, the CalgRunFrame is built first. The labelSrc and labelDst texts are set next, then the worker is filled in. Only after CalgRunFrame::readField(*dock.lineEditRadius) does frame.keepLabels register the labels. Anything that leaves the function before that point skips the call. If readField rejects the input, the frame probably unwinds without knowing about the labels, so they keep or lose text differently from a completed run. calcRegistration has the same order: its label set is registered after the radius read and the progress wiring.

I'll move the keepLabels call in both functions to right after the frame and dock reference, before any label is touched or any field is read. That covers every later exit path. I'm not trying to guard each early return one by one. The call order relative to setText needs a check, to confirm that keepLabels does not snapshot the text at the moment it is called. A test should enter an invalid radius, start each run, and check that the labels end up just as they do after a normal or cancelled run.